"Retry transfer" on a failed upload throws away everything already sent and starts over. The engine's transfer is discarded, the item is prepared again, and every byte is uploaded anew. For large files that wastes time and bandwidth the service never needed.

Retrying the failed upload should send only what the service still lacks. If the service refuses to resume, because it lost the transfer or a file changed, the retry should quietly fall back to a fresh upload rather than leave the user stuck retrying. An item that was set aside so the queue could move on should still be retryable, and uploaded afresh.

Today the retry action, `RetryFailedTransfer{}`, carries no item and acts only on the current failure. The test for it pins the old behaviour: `discardCount()` becomes 1, the preparer receives a second request, and the next run is not a resume. So the resumable transfer the engine kept is thrown away every time. That is the cost the user sees. The engine already resumes failed transfers in other paths, such as starting a failed review with its original defaults, so the cheap path exists and retry is simply not using it.

I want the retry to name the item it is for, as `RetryTransfer{id}`. That gives the failed row's own action one meaning, and it lets the same action work for an item that is no longer current. When the item is the current failure, the store should start a resume run. It should not discard, and it should not go back to the preparer. The new run should reuse the first run's input, get a new runID, clear `failures` and `terminalSignals`, and keep `currentTransferID` on the item.

The risk is a resume that can never succeed. The service may have lost the transfer, or a file may have changed. The engine's failure already carries whether it is resumable, the third argument in the fake's `fail`. If a resume run fails as not resumable, the store should:
- discard the engine transfer;
- prepare the item again and run it fresh;
- surface no second failure and no second notification.

Showing the user another failure that says "retry" would only loop them. This fallback should apply only to a refused resume. A fresh run that fails is reported like any other failure. A resume that fails for a passing cause, such as the network, stays a resumable failure: the review still offers retry of the prepared transfer, and nothing is discarded.

The other case is an item set aside so that the next queued one could start. Its transfer has already been discarded when the queue moved on, so there is nothing to resume. Retrying it should put it back in the queue to be prepared and uploaded afresh, and it must not start an engine run while another item is current. The view that offers the retry probably needs to send the item's id now; that still needs a look.

The tests should pin these points down:
- Retrying the current failure resumes it: no discard, two runs, the last one a resume with the same input, still one preparer request, a new runID, and failures cleared.
- A refused resume discards exactly once, keeps the notification count at one, prepares again, and after success starts a third, non-resume run with the latest runID.
- A later network failure on a resume leaves exactly one failure, still offers retry of the prepared transfer, and does not discard again.
- Retrying a set-aside item leaves the engine at one run and puts that item alone in the queue.